Checking a downloaded file's hash runs on the main loop. A digest of a file of several gigabytes freezes the program for minutes. The program also never learns when the machine goes to sleep, wakes up, or loses its network, so downloads rely only on their own timers. Hashing should run without blocking the window and still report progress. Sleep, wake-up and network changes should reach the program, and tests should be able to play them.

The platform interface now covers services such as free disk space, desktop actions, dial-up and error reporting. It has no way to hash a file off the main loop and no notion of system events. I am adding a virtual StartDigest that takes a path, an algorithm, a progress callback and a done callback, and returns a TDigestRun handle. Progress and the outcome come back on the main loop. I give it a default body that returns null instead of making it pure. That way the fake platform and any other platform keep compiling, and a caller that gets null reports "no hashing" as its own outcome. The Qt platform overrides it with TQtDigestRun.

For sleep, wake-up, online and metered state I put a concrete TSystemEvents member on the base class and expose it through SystemEvents(). I do not add another virtual hook. Keeping it on the base means both the Qt D-Bus watcher and the fake platform report into the same object, and the core reads one place. Without a source nothing is reported, and the program keeps working on the engine's timers. The Qt side starts its D-Bus watch only when WatchSystemEvents is called, so tests never touch the real system bus. Tests should pin down two things. First, a fake Signal with a delay arrives in order with the timers due at that moment. Second, with no source attached, SystemEvents stays silent and nothing breaks.